The traffic history skips the first traffic on any link whose counters read zero in and zero out, because a zero pair is always treated as a failed read. That is right for 32-bit counters. A fresh 64-bit link does legitimately start at zero, though, and its first bytes should be recorded. Only the 64-bit case should change.

Today THistorySampler::Sample drops the baseline (Have = false) whenever ReadCounters fails or both InOctets and OutOctets are zero. For 32-bit counters that guard is deliberate. A real value followed by a bogus zero read would look like a wrap of almost 4 GiB, so the panels treat a zero pair the same way. A 64-bit pair at zero is different: it is what a newly created link reports. Skipping it means the first good sample becomes the baseline, and the traffic before that sample is lost. I'll limit the zero check to pairs where Wide is false. I won't remove the check altogether, because the 32-bit wrap risk is still real.

The recording test should pin this down. I'll extend ReadsThatCountNothingStartANewBaseline by moving eth0 to index 6 with a wide counter at {0, 0, true}, advancing the clock, and adding 100 in-octets. The month download total should then rise from 400 to 500. That shows the zero reading now serves as a baseline, where the 32-bit behaviour would have recorded nothing.